Tests across the widget suites each save and restore the process-wide options and services they touch. They hold things like the PDF viewer command, the PDF font size and margin, lift visibility, click interval, colours, the window services and the test seams. Every fixture and test does this by hand, so one that forgets, or fails an assertion before its restore line runs, leaks state into later tests in the same process. The wanted outcome is that every test starts as if run alone, and individual tests no longer need their own save-and-restore code.

Right now the PDF export fixture keeps a saved copy of QuelmWidget::pdf_viewer_cmd and puts it back in TearDown. The long-buffer test stashes pdf_font_size and pdf_vmargin in locals and restores them only on its last lines. If an ASSERT before those lines fails, the values stay at 11 and 25 for whatever runs next. The same hand-rolled pattern shows up in many other suites. WidgetFixture itself copies window_services and test_seams in SetUp and writes them back in TearDown.

The fix is to let the process_state reset registry do this centrally. WidgetFixture::TearDown calls process_state::reset_for_tests with OPTION_VALUES and SERVICES. That puts every option back to its start-up value and replaces window_services and test_seams with default-constructed ones. A SERVICES reset registered next to the test_seams definition handles those two, and the events reset no longer touches them. Sizes such as colour_in_steps_from, draw_reach and max_paste_bytes, which are not ordinary options, get their own resets in the modules that own them, and max_stack_size is added to the existing kill-codes reset. Once that is in place, I can delete the per-test restores. In this file that means the saved_viewer_ member and its two uses, plus the saved_size/saved_v locals. The fixture still restores main_mode, mode, styles and file_flags itself, because those belong to the widget instance, not the process.

One thing still needs a look: I need to confirm that pdf_viewer_cmd, pdf_font_size and pdf_vmargin are really covered by the OPTION_VALUES reset. If they are not, dropping these restores brings back exactly the leak I am trying to remove. A good test runs the long-buffer PDF test and then checks that a later test sees the default font size and margin. It should also check that a test failing partway does not leak its changes.